The broad platform database header bundles unrelated pieces: errors, queries, statements, transactions and LIKE helpers. Every caller pulls all of it in. Each search also spells out the same "LIKE ? ESCAPE '\'" text by hand. I want callers to include only what they use and to build LIKE conditions one consistent way.

The cataloguing search statement walks its input boxes, skips empty ones, and appends a hand-written condition to the list: the field, then " LIKE ? ESCAPE '\'". The bound value comes from likeContaining. The orders duplicate search, the holdings search, the new-book search and the overdue notice each repeat the same escape clause. If the escape character ever changed, every copy would have to change with it. The escaping in likeContaining and the ESCAPE clause belong together, so I'll give them one home, a small LIKE header. The condition text will come from one helper next to likeContaining.

For this file that means swapping database.h for the narrow headers it actually uses: database_error, sql_query, sql_statement, transaction and sql_like. Missing one shows up as a compile error, so the build checks the include set. The values bound per box stay as they are, and the generated SQL should read the same. A test should pin down the exact condition text and check that a typed % or _ is matched literally.